The sources are not formatted consistently. Some lines run well past the width the rest of the code wraps at, such as the long addBox calls in Drawing::extents, the AcGePoint3d return in insertTransform, and the find_if calls in findLayer and findStyle. Short functions sit on one line in some places and not in others. Case labels and if/else pairs are sometimes crammed onto a single line. I want every source file to follow one layout so the code reads the same everywhere, fits side-by-side review, and later diffs show only real edits. Behaviour must not change at all.

Right now this file mixes several layouts. Helpers like upper and the const overload of Drawing::findLayer keep their whole body on one line. Other functions of similar size are spread over several lines. Some statements run far past where the surrounding code wraps. Examples are the attribute addBox inside the Insert branch of extents, the AttributeDefinition addBox guarded by blockIndex == 0, and the find_if lambdas in findLayer and findStyle. Meanwhile addArc's pointAt lambda already wraps, but not at a consistent point. The other sources have the same mix: one-line case labels with a trailing break in ObjectAccess::open, "if … else …" on two cramped lines in release and face, and long one-line getters such as point(int code) and isModelSpace.

The cause is that nothing enforces a single style. Each function ended up however it was first typed. So the fix is not to hand-tune this one file. I want a single formatter configuration run over every source file, with three rules. Lines wrap at one fixed column. Function bodies always go on their own lines. Case labels and if/else branches put their statements on separate lines. Ifs without an else that fit stay on one line, such as "if (sweep <= 0) sweep += kTwoPi;" and the early returns. Fixing only the worst offenders by hand would leave the inconsistency in place and invite it back. Running a formatter file by file without a shared config would produce a different mix again.

This must be a whitespace-only change, so I need to check the spots where reflowing could plausibly alter meaning or readability. In sameName, the comparison lambda moves onto the line with std::equal. The && still splits the size check from the equal call, so the logic is the same. In face, the RTNONE/else-if chain becomes a braceless if/else with indented bodies. I need to be sure the else still binds to the right if, and it does, because the structure is untouched. String literals must not be split, like the long prompts in makeCurrent and the forbidden-character set in validName and validLayerName. A wrapped ternary should put ? and : at the start of the continuation lines so the two prompts still line up. Comments such as the extents note about attribute definitions and the long separator rules should stay as written.

Beyond this file, the same pass touches the command code, the database/object access code, and the record reader. All of those changes should also be purely layout. The configuration file itself needs a look so it encodes exactly these choices. It is probably also worth running the formatter in check mode in the build or CI so the style doesn't drift again. I should leave this file's kTwoPi, which is built from std::numbers::pi, and the other constants exactly as they are, since only their surrounding whitespace could move.

To confirm nothing else changed, the useful checks are these. The project builds. The existing tests pass without any test being edited. A diff that ignores whitespace comes out empty, apart from where a line break moves a token across lines. Running the formatter a second time over the result should change nothing. That idempotence check is what I would pin down in CI, because it is what keeps the layout uniform going forward.

I'll keep this as its own standalone change, with no functional edits mixed in. That way anyone reading history or bisecting can skip it knowing it alters only layout.